Blank-trimming helpers are written again in several source files: an ALLTRIM-style trim, an LTrim, a right trim, and a trim that also drops tabs. Each copy can drift from the others. I want one shared implementation that every module uses, so ALLTRIM-style behaviour stays the same everywhere.

Right now the screen toolkit's helper file defines Trim, TrimBlanksAndTabs and RTrim in namespace qor. Its header declares them. Trim and TrimBlanksAndTabs sit on a local TrimOf that takes a set of blank characters. Other files keep their own copies. The path helpers have AllTrim in an anonymous namespace, the error-handling files each define Trim on std::string (one of them also LTrim), and another UI file has its own LTrim. All of these strip spaces only, except the tab variant. That means one fix has to be made in five places, and the copies can overload each other confusingly.

I am moving the trims into a shared util/text_trim.h in namespace qor and deleting the local copies. The toolkit header will include the new header, so existing callers of qor::Trim keep compiling. Callers that use LTrim or Trim without qualification, such as NumberText, need to resolve to the qor versions. Whether those files sit in or use namespace qor still needs a look. One UI file drops ui/text_util.h, so I should check that it needs nothing else from it. Tests should pin down these cases: an all-blank string gives empty, interior spaces are kept, and tabs survive Trim but not TrimBlanksAndTabs.